Load-failure messages in the engine's loader are built by hand in several places. Each site converts every piece to a runtime string, concatenates the pieces pairwise, and then releases the intermediates. The code is verbose and easy to leak from, and each file keeps its own private copy of the same joining helper. I want one shared way to build these messages from plain C text pieces, so every site stays short and consistent.

In this file, CouldNotRead makes three runtime strings from C text and concatenates them twice. It then releases four temporaries by hand. ReadWholeFile is worse: it builds "the file " plus the name as a runtime string, pulls the C text back out with StringCText, and passes that to CouldNotRead, which converts it all over again. Other files carry their own copies of this pattern under the names Text, JoinText and Message. I'll add a single StringJoin to the runtime string module that takes an initializer_list of const char*. It sums the lengths, allocates one string with NewString, and copies each piece into it, so no intermediate strings are created at all.

A null piece should count as empty. The total length needs an overflow guard before the int32 cast. With the helper in place, ReadWholeFile can join the whole sentence directly around name. CouldNotRead shrinks to one call. The message text must stay byte-for-byte the same. A test should check the exact joined text for both read failures, and that StringJoin handles null and empty pieces.